The indexed reply-name search runs for every candidate start in the text. Today that common path goes through several layers of small calls: an outer wrapper, an inner search and a separate check for the shortest name. On large inputs this overhead adds up. I want the per-start path to be cheaper, with exactly the same match, no-match and give-up results as now.

Right now `IndexedSearch::MatchAt` only wraps `Search`, turning `kNoMatch` into `kGaveUp` when `OverBudget(start)` is true. `Search` finds the name limit, tries `MatchNamespace` and `MatchLongName`, and then calls `MatchShortestName`, which returns a bool that is converted back into an outcome. So every start pays for two or three calls before the common result is decided. I will merge `Search` into `MatchAt` and inline the shortest-name check: `first < s + 2`, `CloserAfter`, the `j + length > n` bound, `CommonLength`, and the `work_` accounting. Each no-match exit will go through a small const `NoMatch(s)` helper, which should apply the same budget test so that give-up behaviour stays the same. Results from the namespace and long-name helpers other than `kNoMatch` still return at once, as they do today.

I will also drop the `CloserIndex` alias and spell out the vector type on `closers_`. Any remaining users of that alias, and of the `WithKey` helper, need a look. In `ReplyMatcher::MatchNameAt` I will move the rarely taken switch to the suffix sort into its own function. It must still reset `indexed_` before building `SuffixSortSearch`, so the memory is freed first. Tests should pin down that match, no-match and give-up outcomes, and the fallback to the suffix sort, stay the same.